Every maintenance window describes its data through four or five separate hooks: list SQL, its parameters, the target table, the key column and the key mark. Each window also repeats prompt texts such as the required-fields notice. This scatters one fact, "where a window's rows come from and go to", across many methods and copies of strings, so the values can drift apart. Each window should state its record source in one place and share the common messages.

Today TFrmGamePlayer overrides baseSql, baseParams, targetTable and keyColumn. The first two both call entriesQuery(meetId(), event id or -1) and take .sql and .params. The last two hard-code "GameUnit" and "GameUnitID". The base TFrmMaintenance::recordSet builds a RecordSet from targetTable/keyColumn/keyMark and feeds it baseSql/baseParams. TFrmFillRecord, TFrmConfig, TFrmGameItems and the component panes do the same thing, some with literal SQL inline. I'll replace the four hooks with a single source() that returns a RecordSource. That type carries a target (table, key, mark) and a list query. The base class then reads src.target and src.list. Here source() returns entriesSource with the same arguments. Moving the table and key next to the query means the grid, the save-then-locate path (it uses source().target.keyColumn) and the query can't disagree.

The local kRequiredMessage copy goes away. The required-SchoolID check in BtnSaveClick now calls messages::requiredFields(), so I include core/Messages.h. The caption "提示" stays literal here. The -1 case when no event is selected must behave exactly as before. I still need to check that entriesSource's target matches GameUnit/GameUnitID and that its key mark matches the default keyMark this window used to get. A test should build the window with and without a current event and assert that the SQL, params, table and key column equal the old values.